Three memory tests (org register, club import, shooter import) each carry the same parent-side block. It runs the test again in a child, records peak_growth_kB, and checks the growth against the file's size. The copies should become one shared helper so the check stays identical everywhere and new memory tests stay short.

In AFileJustUnderTheLimitIsReadInLittleMemory the parent branch does several things when not in the measuring child. It calls MeasureInChild for "peak_growth_kB" and records the property. It expects exit status 0, growth above zero, and growth below kOrgListLimit >> 10 with a message. Then it returns. The club and shooter tests repeat this almost word for word, differing only in the limit, a comment and the message wording. I'll move it into PeakMemory.h as PeakGrowthCheckedInChild(limitKb). It returns true in the parent once the checks are done and false in the child, which then carries on with the work.

A macro could keep the checks inside each test's own scope, but an inline function is clearer. EXPECT_* works outside a TEST body as long as it runs in the test's thread. RecordProperty has to go through testing::Test::RecordProperty, since it is static. The failure text becomes the generic "file"; the club test said "list" before. The test's outcome should stay the same: the same property recorded, the same three expectations, and the child path untouched.